When the mixer follows a clock, each buffer call catches up by actually mixing every elapsed frame into nothing. After long idle stretches this gets slow, because the cost grows with the time that has passed. Catching up should advance playing buffers to the same positions in bounded time. When a sink is set, every frame should still be mixed.

Right now `followClock` makes every buffer call mix the frames the clock says have passed into nothing. Whether I run a large mix into a scratch area or loop in chunks, the work is proportional to elapsed time. An application that leaves the clock running and touches buffers rarely pays for all of that at once, under the lock. Nothing is heard when there is no sink, so the mixing itself is wasted. What matters is where each playing buffer ends up: its position, whether it looped or finished, and any state that mixing would change. I want the catch-up to compute those results directly instead of producing samples.

The sink case is different. `setClockSink` exists to record what would have played, so there I keep the full mix and state plainly that its cost grows with the clock's time. Edge cases are looping buffers over spans many times their length, which probably need modular arithmetic. Buffers that end partway through the span must stop exactly as mixing would stop them, and a span of zero frames must change nothing. Tests should run the same play sequence two ways, once caught up through the clock and once through explicit `mix` calls into a discard buffer, and check that buffer positions and `bufferCount` match. They should also check that a very large clock jump returns quickly.